On some systems the SDL audio output asks for a buffer length and then lets the device pick a different one. With SDL 2.26 the callback is then handed more frames than were allocated, which corrupts memory or crashes playback. Opening the output must never hand the mixer an oversized buffer.

Today the output fills `want` and opens the device with SDL_AUDIO_ALLOW_SAMPLES_CHANGE. Rate, format and channels stay as requested, and the period is left to the device so it is as short as possible. Afterwards `periodFrames_` is taken from `have.samples`. With SDL 2.26, letting the sample count change causes the callback to be given a longer buffer than SDL allocated. That breaks the assumption that a callback never exceeds `periodFrames_`. The mixer, whose blocks are probably bounded by something like kMaxBlockFrames, would then write past its buffers.

I pass 0 for the allowed changes so the requested period is kept and SDL does its own re-blocking and conversion. The cost is a possibly larger period, and so more latency, on devices that prefer a shorter one. Correctness matters more than that. I still read `periodFrames_` from `have`, and it should now equal `want.samples`. I also rewrite the comment to explain why the flag is dropped. A test would check that `have.samples` equals the requested period and that no callback length exceeds it.